When a StringBuilder cannot grow because memory runs out, an append silently leaves out whatever does not fit. A caller has no way to tell that the text was cut short, short of subclassing the builder. Every user should be able to see that text was lost, and subclasses need a way to grow the buffer to a size they choose.

Right now grow() mallocs twice the length plus two bytes. If that fails, append(string_view) breaks out of its loop and append(char) returns, and nothing records that anything was lost. The indenter works around this with an IndentedText subclass that overrides grow() to set an out_of_memory flag. I'd rather keep the cut-off knowledge in the base class. Both append paths set a dropped_ flag whenever grow() fails, dropped() reports it, and clear() resets it, because an emptied text is no longer cut. That flag also catches growth a subclass refuses for its own reasons, not only failed mallocs. The indenter can then stop at the first append that gets cut.

The second need is a sized growth. A builder with a byte limit has to stop its buffer at that limit, not at double the length. So I'll add a protected grow_to(capacity) that refuses a capacity below the current length. grow() then becomes grow_to(2 * size() + 1), which keeps today's end_ exactly.

Tests should pin down four things. dropped() turns true on a failed grow for both the char append and the string append. clear() resets it. grow_to rejects a capacity smaller than the current length.